When a document is edited, its new text is stored in the memory of the previous version. Sharing only works when the edit leaves the two texts aligned. An insertion near the start, such as a few characters placed before a large body of text, probably leaves most of the rest unshared, so memory grows with each such change. Insertions should keep the remainder shared just as other edits do. The diagnostics for the edited text must stay identical to those for the same text opened fresh, and stale versions must never be published.

The header comment of the shared-storage code says that after a difference the two texts are brought back in line by looking for the text's latest bytes in the base near where they would be. That handles a deletion, because the text catches up with later base bytes. For an insertion the base's next bytes appear further along in the new text, and probably the search never looks that way. So I plan to also look for the base's next bytes among those already stored. A wrong guess still only costs memory, because every referenced byte is compared.

The test staleVersionsAreNeverPublished exercises this. It opens an 8 MB text and changes it through versions 2 to 5. Today version 5 is the tiny string "x\u202Ey", so nothing is shared. I will make version 5 that prefix followed by large.mid(100): an insertion at the front plus a deletion of the first 100 characters, built on top of earlier versions. Other diagnostics from the no-break spaces will now appear, so the assertion loosens from an exact list to containing the unterminated U+202E override at 0:1-2.

The stronger check is equivalence. I open the same text under a fresh URI at version 5 and require identical diagnostics, which proves the shared representation reads back byte-for-byte. That fresh document publishes its own diagnostics, so the monotonic-version loop must skip messages whose uri is not Uri. Otherwise the fresh document's version 5 would interleave with the first document's messages and confuse the check. The test pins down that memory sharing never changes what is judged. It does not measure memory directly.